The surface library builds memory-surface prototypes for every depth, but the DIB and own-DC DIB prototype handles stay empty. Display types that ask for a DIB or own-DC surface have no prototype to create from. Windows builds need real prototypes at each depth. Elsewhere the handles should stay empty.

Today SurfaceLibrary::Build attaches a cMemSurface prototype to each of the memory_ handles through cSurfaceHandle::AttachImpl. Nothing ever fills dib_ and ownDCDib_, so a lookup for a DIB or own-DC type at any depth finds nothing. I want to fill both arrays in the same loop style, one prototype per depth index, with the own-DC variant chosen by a bool. The prototypes should be empty 0 x 0 objects that make no GDI object. Only instances created from them would make real sections, so building the library stays cheap. I'll put the factory behind a header so the platform choice lives in one place. The non-Windows implementation just returns nullptr, which leaves the handle empty, the same as an allocation failure already does for memory surfaces.

The test should pin down two things. On Windows, the kinds are SurfaceKindDIB and SurfaceKindDIBWithDC, and a prototype has depth 24 and width 0. A 15-bit own-DC lookup should report found. On other platforms the dib handle should still be invalid.